An addon or mod archive is unpacked into its staging folder with no bound on how much it writes. A small archive can expand to fill the disk. While unpacking runs, a stop or a removal from the UI has to wait for the whole file step to finish, which can take a long time. The folder extraction should refuse an archive whose entries are recorded as unpacking to more than a given size, should stop once that size is actually exceeded, and should end promptly when the caller asks it to stop.

Today unzip_archive_to_folder checks every entry name and refuses links, then extracts each entry with extractToFile. It has no notion of size or cancellation. The download code holds install_lock across the whole unpack, so a stop or a removal blocks on it. The fix belongs in the unzip layer: a per-call limits object carrying a byte cap, a stop callback and a running written count. The count lives in the object because the cap covers all entries together, not each file. I pass it by value to unzip_archive_to_folder with a default, so existing callers keep compiling. extractToFile takes a pointer defaulting to null and threads it down into FileSink.

I check the cap twice. The first check sums the recorded entry sizes during the name pass and returns a new too-big result before any folder is created. Recorded sizes can be wrong, so FileSink::commit also adds each block to the written count and refuses the block once the total goes past the cap. The comparison is strictly greater, so an archive exactly at the cap passes. commit asks the stop question after every block, and the folder loop asks it before every entry. A refusal makes inflateEntry fail, so extractToFile maps the failure back to the sink's reason and removes the partial file. Too-big and stopped then end the folder loop immediately instead of moving on to the next entry. Files already complete stay on disk. Both results need text in unzip_result_text.

The test builds two 3 MiB entries. With no limits, and with a cap equal to the 6 MiB total, both files come out. One byte under the total is refused with nothing written. A stop before the first entry leaves nothing. A stop inside the first entry leaves no complete file and never starts the second. The download side then drops its lock in favour of an installing flag plus queued removals, and feeds the description's unpackedSizeMB or the setting as the cap.